Screen readers do not reliably speak what a tooltip shows. Where a file name, queue name or status contains characters that look like markup, such as "<b>" or "&amp;", the tooltip renders it one way and the spoken description may give the raw markup, something else, or nothing. This covers the toolbar buttons (including the details toggle after its tooltip changes), the sidebar's queue buttons and status, queue rows, the inspector as a column and as a sheet, and the empty state's button. Each element's accessible description should be exactly the plain text its tooltip displays. This test suite should hold every window to that.

The main window test already checks that every interactive control has a spoken name, but nothing checks what a screen reader hears as the description. The support code is gaining a way to compute the text a tooltip actually shows, and a walk that lists every element whose description differs from that text. The same check is already being used for the browser-download window and the recovery banner. The main window is the largest surface and still has no such test, so I am adding one here.

The likely cause is that the description and the shown tooltip drift apart. Qt's tooltip decides whether text is rich using Qt::mightBeRichText. A description taken straight from the raw tooltip string, or from a model's ToolTipRole, keeps the tags and entities the tooltip would render away. The reverse can also happen: a plain name that only looks like markup is shown literally but gets escaped or wrapped somewhere on the way to the description. I want the test to compare against what is displayed, not against the raw string. For the fixture I pick a job name such as "<b>x<b> & y &amp; z". Since it is a file name it cannot contain a slash, so it has no closing tag. I pair it with a queue name that mixes a real tag, CJK text and a bare ampersand.

I use the generic walk over the whole window as the main assertion, so any control added later is covered without naming it. I also pin a few exact strings: each toolbar button's description, including the shortcut suffixes; the sidebar status matching bridgeStatus; and the name cell in the table. For that cell I take the element whose name starts with the markup string and require both the shown tooltip and the description to equal the markup as written. Exact strings guard against a walk that passes only because both sides came out empty or wrong in the same way.

The state changes are the edge cases. The details toggle changes its tooltip when Ctrl+Alt+I shows the inspector, and a description cached at construction would go stale. So I check the "收起详情" button's new text after the shortcut. At 900 by 600 the inspector becomes a sheet. That is a separate window, so I walk it explicitly as well as the main window, then dismiss it with Escape before moving on. Emptying the job list brings up the empty state, whose button must read "新建下载 (Ctrl+N)". The sidebar groups must be expanded first so the queue buttons actually exist to be walked.

The window is shown at 1280 by 800, and the file keeps other wide windows too. I suspect the offscreen platform's default screen is smaller than that, which would clamp the geometry and silently switch the layout. So I replace QTEST_MAIN with the project's screen-sized main macro from the offscreen screen support, using a 1920 by 1080 desktop. I also include QToolBar, because the lookups search within t.w.toolBar().

Where the production widgets turn out not to match, the fix belongs in how each one sets its description, so that it follows its current tooltip's shown text. I still need to look at each of those places: the toolbar items, the sidebar, the row delegates or models, the inspector and the empty state. A test failure lists each element with what its tooltip shows and what is read, which should point to the right spot.